The table-driven tests declare their local case arrays as modifiable, even though no test ever writes to them. A row could be changed by accident partway through a loop. The case tables in every test file should be read-only, so the tests say what they mean and the compiler rejects stray writes.

In this file, two tests define a local struct Case and build an array of cases from it. These are ARefusedTimerIsRetriedOnAnyAnswerButCancel and SizeMessageKeepsBothUnsigned16BitHalves. Each test loops over the array as fixed input, but the array is declared without const. Its fields, such as the failures count, the answers deque, the lParam and the expected width and height, could be assigned during the loop without any complaint from the compiler. The same pattern appears in the other test files, so I want one consistent rule everywhere.

The smallest change is to put const in front of the struct definition, which makes the array const at its declaration. I prefer that to adding const to each loop variable, because it covers every use of the table. One edge case is the std::deque of answers. If the test copies it or hands it somewhere to be consumed, that must happen through a copy and not by mutating the row. I still need to check that, and the compiler will catch it. Behaviour does not change, so the existing tests only need to build and pass.